Every compressed section that has been opened but is not being read keeps holding its file input buffer. Sections opened near their start may also hold their decoder state. With many debug sections open, that memory adds up for nothing. Only the stream being read at the moment should hold such memory, and bytes read back must stay correct.

In make_ready, a missing range on a compressed section goes to inflate_pages. The inflater then keeps whatever it has: the read-from-file input buffer with its unconsumed bytes, and the decoder's state. That state is probably close to a hundred kilobytes for ISA-L. Many sections are opened, touched once and left, so this memory sits idle. I want the inflater to drop it between calls. I won't free it on a timer or in some global sweep, because make_ready is the one place a call ends.

After inflate_pages returns, I call pause on the inflater if one still exists, since it may have been dropped once the section inflated whole. I skip the pause when in_order_ is set. A sequential reader comes right back, so re-reading its input would be waste. Pause probably rewinds consumed_ so that the input is read again. The decoder only lets go near the stream's start, where a restart is cheap. The test should read a file-backed section piecewise, starting from offset 0, and check the bytes in any order.